When a supplier item carries several histories, the catalog copy should keep only the latest one, with its price breaks. In a zone whose clocks go back, such as Europe/Berlin on 29 October 2023, that choice can go wrong. A history from 02:45 summer time reads later on the wall clock than one from 02:15 winter time, but it happened half an hour earlier. The copy must keep the history that is latest in real time, whatever order the service sends them in, and must still store its local creation time.

The copy probably decides which history is latest from local wall-clock values, either the broken-down local parts or the local text written to CREATEDAT. Those values sort the wrong way in the hour that repeats when the clocks go back. 2023-10-29T00:45:00Z becomes 02:45 in Berlin and 01:15:00Z becomes 02:15, so comparing local times keeps the summer history, the older one. The cure is to compare moments. XSDateTime is getting an AsInstant that honours the offset, or falls back to the local zone when there is none, and the selection should compare those instants. The stored CREATEDAT stays local text. Only the comparison moves to instants.

The zone helper that the XSDateTime tests used privately, the one that sets TZ and restores it, has already become a shared ScopedTimeZone under support/platform. Then this catalog test can pin Europe/Berlin without copying that class. That part needs a look where it is defined and how the other tests include it.

The test builds one master item "mi" with two supplier items. Each supplier item gets a summer and a winter history, and each history has one price break. The helper passes the same moment as both timestamps of the Record, and it takes the SItemGUID from the guid prefix. "sa" lists summer first and "sb" lists winter first. That way neither first-wins nor last-wins can pass by luck, and only a true comparison of moments keeps the winter history both times. Before it checks the rows, the test asserts that LocalText(winter) is "2023-10-29 02:15:00". That proves the zone took effect, so a silent fallback to UTC cannot make the test pass for the wrong reason.

The test pins three things. CAT_SITEMHISTORY holds exactly sa-winter and sb-winter, each with the right SITEMGUID and the local winter text as CREATEDAT. CAT_SITEMPRICING holds only p-sa-winter and p-sb-winter, so the price breaks of the dropped histories are not written either. The copy is driven through CopyPCLData on a manager for "mi", with the other lists served empty, so nothing else interferes with the result.